The fake environment in the capture workflow tests spells out the countdown and pause stubs as multi-line coroutine bodies, while the stubs around them are one-liners. I want them as compact as the rest so the fixture reads evenly and stays quick to scan while more tests are folded together. Their behaviour must not change.

Today the fixture's countdown lambda appends "countdown" to calls and then ends with a bare co_return. The pause lambda appends "pause shown" when state->isOverlayVisible() is true or when a controller exists and has panels, and "pause" otherwise, then co_returns. Each takes two statements plus braces. The other stubs in this setup are single expressions, such as the windows lambda that increments fetches and returns windowList. A coroutine returning QCoro::Task<void> accepts co_return with a void operand: the push_back runs and then the promise's void return path is taken. So I can fold each body into one co_return statement.

The event order and the recorded strings stay the same, including the pause condition's short-circuit on a null controller. The lambdas still capture this and are still coroutines, so callers that await them see no difference. Nothing else should need to change. The existing tests that assert on calls already pin down this behaviour. If they pass unchanged, the rewrite is neutral.